When hovering over the main toolbar, the status bar shows no explanation of what each button does. Toolbar buttons should display the same status-bar prompt as the matching menu command, and the zoom combo should prompt "Set zoom ratio". This matters because otherwise users get no fly-by help.

CMainFrame::CreateBars adds the tools one by one, and some carry only a short help string. Print, for example, gets just "Print", with no long help. Long help is what the frame shows in the status bar on hover, so most buttons show nothing there. The menu items already hold good prompt text. Rather than repeat each string by hand in the AddTool calls, I loop over every tool after the adds and before Realize. For any id that the menu bar's FindItem knows, I copy GetHelpString. This keeps a single source for the text.

There are a few edge cases. The ID_ZOOM_BOX control has no menu item, so it gets "Set zoom ratio" directly. Tools that already have long help, such as Select, keep it, which is why I check for empty first. I also guard against a null GetMenuBar. Tests should pin down the zoom text, check that Print matches the menu's help string, and check that open-image is non-empty.